When another process holds the job store, a job's writes can fail to reach it, and today the pipeline treats this like any other error. The job ends with "the job ended with an error", and what it wrote since its last commit point may be lost. It should instead stop at its last saved step so the next start resumes it, and the user should be told once that the upload is paused and will be sent at the next start. Quitting must not leave a job stuck waiting on the store.

Right now runItem opens a plain DatabaseController::WriteHold around item.work(). Any exception lands in the generic std::exception handler, which logs "the job ended with an error". A commit that meets another process holding the store is therefore indistinguishable from a real failure. With a plain hold, closeHold calls commitHeld and nothing ensures the held writes survive a refusal. The cause is that the executor has no notion of a store refusal, and the hold has no notion of keeping work ahead of a failed commit.

I want the job's hold to be the write-ahead kind, opened with WriteHold::WriteAhead. Then a refused commit keeps its statements for the next commit on this thread instead of dropping them. The commit points wait out a busy store. When they give up, they throw CommitPoints::StoreRefusal, which I catch before std::exception. The handler logs the reason and, unless the refusal came at the job's ending, calls JobPipeline::tellStoreRefusal. That function tells the user only once per run. I prefer this to retrying inside the executor, because only the commit points know whether the failure was busy and what the job had written.

The waiting must end when the client quits. So dropQueuedWork and shutdown call CommitPoints::stopWaiting first, before taking the mutex, so a job blocked on the store unblocks and throws rather than hanging the shutdown. acceptWorkAgainForTesting has to call resumeWaiting, or later tests would refuse at once. A test should check several things: a busy store makes the job stop with the refusal logged and the notification shown once. A refusal at the ending does not notify. Held writes survive for the next commit. Shutdown during a wait returns promptly.